The results window only understands a race as a finish line. It prints one line's ends and ranks boats by their first left-to-right crossing of it. Clubs sail courses with a start line, marks or gates rounded in order, several laps, and then the finish. The window should score a race by its whole course, the same way the command-line results do. When the course is more than a finish line, the window's description should name the start line if there is one, the marks of a lap, the lap count, and the finish line's ends. That way the sailor can see what the results were judged against.

Today FrmResults::showResults takes a FinishLine and a source string. It writes two sentences, the first giving the line's two ends to six decimals, then calls RaceResults(raceFile, line) and reports any exception through dialogs_. The core results code now scores against a Course: start line, marks in lap order, laps and finish. So the window has to pass a Course through and call RaceResults(raceFile, course). Rebuilding a finish-only course inside the window would throw away the marks, so I won't do that.

The label keeps the old text when course.FinishOnly() is true, so a plain finish-line race reads exactly as before. Otherwise I build the list of mark names from course.Lap(), indexing course.Marks, and convert each name with Text. The text then says "the start line, " only when course.Start is set, followed by the joined marks and "1 lap" or "N laps", then the finish line's ends. The finish ends come from *course.Finish, so this assumes every course reaching the window has a finish line. I should check that the course reader guarantees that, or the dereference is unsafe. I also chain the multi-argument arg for the strings before the numeric args, so placeholders fill in order.

The callers of showResults have to change too. They probably read the course file, or build a course from a finish line the user drew, and they need to hand over a Course. A test should check three things. A finish-only course produces the unchanged label. A course with a start, marks and two laps names them all. A single lap says "1 lap". Results should match the command line for the same course.